On the tablet, sharing a news article from the detail view beside the timeline does not go through the timeline screen's own sharing, so the screen's banners and its Twitter settings do not respond to a share made from the article. Shares from the article should report back to the tablet timeline the same way the timeline's own shares do.

Right now KVTNewsDetailViewiPad's doShareOnTwitter and doShareOnFriendnet each call KVTShareContent with the news item and the weak container. That generic content sharing seam presents the sheet, but the results never reach the tablet timeline's sharing delegate, so its banners and Twitter settings stay unaware of the share. I'll give the view its own timeline sharing service. In initWithFrame, if the container casts to KVTTimelineSharingDelegate, I make one with KVTMakeTimelineSharing. Both share actions then go through one private share(target) that maps the target to KVTShareService and calls shareItem with the locked container as presenter.

If the container is no delegate, I keep the old KVTShareContent path, so the phone-style seam still works. If the container is gone by the time the user taps, nothing happens. A test should open a news item beside a tablet timeline, install a factory whose sharing reports done at once, tap share, and check that the timeline was the presenter and heard the result. Tear-down must reset the factory.